Searching long text with our regex wrapper breaks down in several ways. A loop of searches over one long subject takes quadratic time, because each call validates the whole rest of the subject again. Deep backtracking on lines of a few hundred thousand characters runs out of stack. Every failure collapses into "no match": resource limits, engine errors and bad UTF-8 all look alike, so callers cannot tell a real miss from a search that gave up. I want searches over multi-million-character lines to work and to stay linear across repeated calls. Engine failures should surface as errors, and callers need a way to bound how much work a match may do.

Right now `Regex::run` calls `pcre2_match` without `PCRE2_NO_UTF_CHECK`, so PCRE2 validates the subject from the start offset to the end on every call. A caller that steps `search(subject, from)` through a long line pays for that validation on each step, which is quadratic overall. When the JIT hits `PCRE2_ERROR_JIT_STACKLIMIT`, the code retries through the interpreter. Any other negative return code, including match-limit errors and invalid UTF-8, is reported as `std::nullopt`. The per-thread JIT stack starts at 32 KiB and may grow to 4 MiB.

For the quadratic cost, I want to validate once and tell the engine not to check again. I'll add a small `Subject` type that holds the string_view and the result of `is_valid_utf8`, which comes from text.h. A new `search(const Subject&, size_t)` overload lets a caller reuse one Subject across many calls. The existing string_view entry points just wrap their argument in a Subject, so they behave as before apart from the error handling. `PCRE2_NO_UTF_CHECK` is only safe if the subject really is valid and the start offset sits on a character boundary. So `run` returns no match when the Subject is invalid, keeping today's behaviour that bad UTF-8 matches nothing. It also returns no match when `from` lands on a continuation byte, which I detect with a 0xC0/0x80 mask test. Otherwise PCRE2 would be handed a start offset it promises nothing about.

For the stack, I'm raising the JIT stack maximum to 256 MiB, named as constants. That memory is only reserved until it is used, so the cost is small per thread. The interpreter fallback stays as a last resort and also gets `PCRE2_NO_UTF_CHECK`.

Failures should stop looking like misses. Only `PCRE2_ERROR_NOMATCH` maps to `nullopt`. Any other negative code throws a `RegexFailure`, a `std::runtime_error` that carries the code and gets its message from `pcre2_get_error_message`, falling back to a generic text if that lookup fails. This changes behaviour for every caller: a match-limit hit that used to mean "no match" now throws. The callers of `search` and `full_match` still need a look to see where that should be caught. To let a caller cap the work, a `MatchLimitScope` sets the match limit on the thread's match context and restores the build default on destruction, read via `PCRE2_CONFIG_MATCHLIMIT`. Scopes therefore don't nest cleanly: an inner scope resets to the default, not to the outer limit. That is acceptable for now, but worth noting.

Some patterns elsewhere backtrack badly on long inputs and would now throw instead of quietly failing. In the expression compiler, `^(.+?)\s*=\s*(.+)$` rescans every run of blanks at each lazy step. I'll rewrite `eq_re` and `neq_re` so the left side is a single character or ends on a non-blank, with a possessive `\s*+` after it. That finds the same split without the repeated rescans.

Tests should pin down several things. A subject with invalid UTF-8 yields no match and does not throw. A start offset inside a multibyte character yields no match. Repeated searches over a multi-megabyte line finish, and the total time grows roughly linearly with length. A tiny `MatchLimitScope` makes a backtracking-heavy pattern throw `RegexFailure`, and once the scope ends the same search succeeds. The rewritten `eq`/`neq` patterns should split the same sides as before, including for one-character left sides, trailing blanks before the operator, and long runs of blanks.